A class's output folder gets the score table, synthesis table, groups CSV, the sheets PDF and the synthesis PDF, but nothing per item. Teachers want a per-item CSV showing how each item was answered: how many pupils attempted it, success, failure, no answer, and the count for each code. It should be written alongside the other files, right after the groups file.

The `WriteClassOutputs` test builds a `ClassOutputs` with scores, synthesis CSV, groups, sheets and synthesis paths. It checks that each file is reported once, in a fixed order, and that the PDF writer receives two calls with the right titles and documents. Now a fourth CSV, the per-item table, has to be written, so `ClassOutputs` needs an `items` path. Its place in the designated initializer is between `groups` and `sheets`, which probably matches the declaration order of the struct.

The test should fix its position in the callback sequence after groups.csv and before fiches.pdf. That way the CSVs still come out before the PDFs. It should also still expect exactly two PDF calls. The item CSV is not a PDF document, so `pdf.calls` stays at two.

Elsewhere, the row format and the school-wide items file (with its "-2" renaming when a name is already taken) need their own tests. The struct, the writer, and probably every other builder of `ClassOutputs` have to fill in the new field.